Each host service a module calls through the slot table has two layers today. A "serve" wrapper unpacks the raw arguments, then calls a separately declared worker with a different signature. That doubles the declarations and makes the handlers hard to follow. Each served slot should have one handler, called directly from the slot table, with no change to what the services do or return.

Today `kServedSlots` points at `serveElementList`, `serveTriggerKeyEvent`, `serveLookupVar` and `serveExecuteCalculatorCode`. Each takes the module image, the slot and the `HostArguments`. Apart from the element-list one, each mostly forwards to a private worker. `triggerKeyEvent` takes two `uint32_t` values cast from `a[0]` and `a[1]`. `lookupVar` takes the image, the layouts built from `image.pointerSize()` and `a[0]`, and its wrapper returns 0. `executeCalculatorCode` takes the image and the arguments. The wrappers add nothing but a second name, so I'll fold each worker into the handler signature and drop the "serve" prefix.

Renaming in the other direction, keeping the workers and inlining into the serve names, would leave names that don't say what the service does. So the handlers take the workers' names, and the element-list one becomes `elementListCall`, which matches the `ElementListCall` records it pushes. The argument casts move to the top of `triggerKeyEvent`. `lookupVar` must now compute the layouts itself from the image's pointer size and return 0, so its result doesn't change.

The slot table and the header comment change with this. I also need to check other callers of the old worker signatures, since they would stop compiling. Existing tests of key events, variable lookup and calculator code should pass without edits. Those tests should keep pinning the return values: 0 for a known key event and 1 for an unknown one, and 0 from `lookup_var`.